The PNG reader gathers every IDAT chunk's compressed bytes and then inflates the whole image into a separate buffer of all the filtered rows before converting it. Large images read slowly, and most of that time goes on fresh memory. Image data should be inflated and unfiltered row by row into the canvas as it arrives.

At present `VemoPNGConverter` collects IDAT data in `packed`. When the first non-IDAT chunk arrives, `inflate_gathered` hands the data to `VemoCompression::try_uncompress`, a libdeflate whole-buffer inflate sized to the total filtered rows. It falls back to zlib's streaming inflate when the data is not one intact stream of exactly that size. So the compressed bytes and a full copy of the rows exist alongside the canvas, and the page faults on that fresh memory cost more than the inflate itself. I'm switching the converter to ISA-L's streaming inflate, which is faster on image data. It works on a batch buffer a few tens of kilobytes long and stores rows as they complete, so nothing needs to be gathered.

ISA-L inflates raw deflate, so the converter must check the two zlib header bytes itself, as zlib does. That makes `try_uncompress` dead, and I'd rather delete it than keep an unused non-raising inflate. It goes from the header, the implementation and its tests. The `<cstddef>` include existed only for its `size_t` parameters; `uncompress` and `compress_bound` use `VemoLong`. `uncompress` itself stays as it is and still raises 51. Converter tests should still pin down that damaged or truncated image data is rejected and leaves the canvas empty.